Scrolling the command card grid can leave holes: some cells that come into view stay empty, or cards get built for cells that are not visible. Cards should be built only for the cells actually in view, on the frame that shows them, and each card only once as it scrolls in.

Today each slot tracks a placed_ flag. setPlaceholderSize clears it when the size changes and no card exists yet, and size_allocate_vfunc sets it again. fillCellsInView skips slots that are not placed and reads the bounds of the rest. The assumption behind this is that GTK's grid allocates only the cells it shows. But the grid also keeps cells for a band of rows around the visible ones. When it scrolls a cell out, it unmaps the cell and does not move it. Such a cell can still count as placed, and its stale position may even appear to meet the visible area.

Whether GTK is showing a cell at all is what get_mapped() reports, so I check that in fillCellsInView instead of keeping my own flag. That lets me drop placed_, isPlaced and the size_allocate_vfunc override. setPlaceholderSize then only queues a resize when the slot has no card. The test should scroll through a long list. On each frame it should check that the mapped cards in view form whole, contiguous rows with no empty band at the top or bottom, and that every card is built just once.